Freeing instances of our model classes is slower than it needs to be. These classes are heap types with exactly two slots over object. Their dealloc is still the interpreter's generic one, which looks the slots up through the member table and walks the class chain on every free. We already give these classes a direct init, vectorcall and GC traverse. Freeing should get the same fast path, and it must keep every guarantee the generic one gives: __del__ runs, resurrection is respected, subclasses are handled, and deep chains of instances do not overflow the stack.

Today install_init_slot swaps in init_slot and class_vectorcall. It also replaces tp_traverse with traverse_slot when the class is a heap, GC type built directly on object, with a basicsize of exactly kSlotsAt plus two pointers and no dict or weaklist offset. tp_dealloc is left as whatever the interpreter assigned, which is the generic subtype dealloc. That dealloc has to work out the slot layout from the class's member table and walk base classes on every instance freed. For a layout that cannot change once the class exists, that work is wasted. So I want a dealloc_slot beside traverse_slot. To recognise the generic one, save_generic_slots also needs to record g_generic_dealloc from its probe class and fail if it is missing.

I am tempted to clear the slots and call tp_free without further thought, but the generic dealloc does more than that, and I have to keep those steps. I untrack from GC first. Then, under Py_TRASHCAN_BEGIN/END, I guard against deep recursion when one instance holds the last reference to another. If the class has a tp_finalize (a Python __del__), I re-track the object around PyObject_CallFinalizerFromDealloc, because the finalizer runs Python code that may expect a tracked object. A negative return means the instance was resurrected, and then I stop without freeing. Otherwise I untrack again and free. The freeing itself goes into free_slots: it clears the two pointers at kSlotsAt, calls tp_free, and drops the instance's reference to its heap type.

The awkward case is a Python subclass of a model class. Its own tp_dealloc stays generic. When it has cleared its own slots and run any finalizer, the generic dealloc calls the base's tp_dealloc, which is now dealloc_slot. Py_TYPE(self) is then the subclass, so comparing tp->tp_dealloc to dealloc_slot tells the two situations apart. When they differ, those earlier steps are already done. I untrack, since the caller has probably re-tracked the object for a GC-aware base, and go straight to free_slots. That releases the type reference, which I believe the generic dealloc leaves to a heap-type base; this needs a look against the interpreter version we target. No second finalizer and no second trashcan are involved.

Because tp_free is called directly, the layout check has to require tp_free == PyObject_GC_Del. I will fold all the layout conditions into one two_slots flag that both the traverse and the dealloc substitution use. This also narrows the traverse condition slightly, which is harmless. The free-threaded build counts an instance's reference to its class in its own way, and only the generic dealloc releases it correctly. So under interp::kFreeThreaded I leave tp_dealloc alone. As with traverse, I only replace the dealloc when it is still the generic one, so a class with its own dealloc keeps it.

I considered calling g_generic_dealloc from within dealloc_slot for the subclass case, or avoiding the subclass case altogether. Delegating would loop back through the chain walk we are trying to skip. Refusing subclasses is impossible, since users may subclass the model classes after install_init_slot has run.

Tests should pin down several things. Freeing an instance decrefs both slot values and the class's refcount returns to its prior value. A __del__ runs exactly once. A __del__ that stores self somewhere keeps the instance alive and usable, and it is freed cleanly later. A subclass adding its own slots or a __dict__ frees everything with no leak or double free. A long linked chain of instances can be dropped without a stack overflow. The free-threaded build keeps the generic dealloc.